A store that is filled over a long run keeps every page of its slot table in memory, so its memory grows with the whole store even when it is saved and compacted often. Once a compacting save has written the index, the store should hold only the pages changed since that save. Other pages should be read back from the index file when they are needed again.

Today compactMemory at level 2 or 3 calls ensureSerializedAndGetError, logs "data store compacting error: ..." if that fails, and then evicts clean objects. The slot table's pages are never released, so every page the store has ever made stays resident. Because evictCachedObjectsPassing can clear the object pointers a page holds, I'll have compactMemory remember whether the save succeeded, evict, and only then call a new private dropCleanSlotPages. It does nothing when fullDirtyRange_ is non-empty or needsSlotCheck_ is set, or when the index needs a whole rewrite or a conversion. In those cases the file on disk is not the current slot state. I'll open the index read-only and give it to the slot table with kHeaderLength and assignedCount(). If the open fails, the pages simply stay.

A released page may fail to read later. It then reads as empty slots, and a save would write that emptiness over real entries. So ensureSerializedAndGetError now fails with slots_.readError() after the slot check, and the header comment needs to say so. Tests should cover several things. Clean pages are released after a level-2 compaction and read back correctly. Dirty pages and pages still holding objects stay. A save after a failed page read returns that error.